When the launcher is killed in the middle of decoding a game file, the temporary file it was writing stays next to the game files. Each later attempt then leaves another randomly named leftover. Interrupted decodes should stop piling up clutter in the game folder.

Today createBeside picks a random 8-hex-digit suffix from QRandomGenerator and opens the file with NewOnly. It retries up to 7 times on a name clash and gives up early if the file doesn't exist after a failed open. Every attempt therefore writes to a fresh name. If the launcher dies before the temp file is renamed or removed, nothing ever finds that file again, and the next run makes a new one. I'll switch to one fixed name, path plus ".part", opened with WriteOnly, Truncate and Unbuffered. A stale leftover is then simply overwritten on the next try, and the retry loop and the QRandomGenerator include go away.

The trade-off is that two decodes of the same path at the same time would now share a file. The callers probably serialize work per target, but I should check that. Open failures (missing folder, no permission) still just return false. A test should pin down that an existing ".part" with longer, stale content is truncated and replaced rather than appended to or rejected.